Print planning takes far too long, or seems to hang, on a sheet whose print range is huge but nearly empty. For example, one cell in the top-left corner and another in the last row and column make the range cover the whole grid, and deciding which pages to print then inspects every cell of it. The plan should still leave out pages with nothing of their own to show, and keep the same pages in the same order (down, then across). The cost should follow what the sheet actually holds, not the area of the range.

Today `planPrint` collects the visible rows and columns of the print range and cuts them into bands, each band holding a `QList<int>` of its items. It then walks every column band against every row band and calls `shows`, which loops over each cell of the page. For each cell it checks the value, `mergedRangeAt` and `cellStyle`. On a sheet with cells in opposite corners, the range is the full grid, so both building the band lists and this scan are proportional to the whole sheet, and almost all of that work is on empty pages. The break checks add to it, since `rowBreaks.contains(r)` and `colBreaks.contains(c)` are linear searches run once per row or column.

An obvious fix would be to keep the per-page scan but stop at the first hit. That does nothing for the empty pages, and they are the expensive case. So I'll turn the question around and ask which pages the sheet's contents land on. A band becomes just its starting index into `rows` or `cols`, with a trailing sentinel. That way I can map a row or column to its band with two binary searches (`bandOf`), and map a span to a range of bands (`bandsOver`). I sort the break lists once and use `std::binary_search` on them.

A page can show something for four reasons. The first is a held cell with a value or a drawing style. I visit these through a new `Worksheet::forEachHeldCell`, which goes over only the stored cells of the range. It collects the positions before calling the visitor, because reading a value may calculate and load other sheets. The second is a merged area, which marks every band pair its clipped extent touches. The third and fourth are row and column formats, and they are the subtle part. An unheld cell shows its row's format, else its column's, so a formatted row draws on a page only if some cell of that row within the column band is not held. I count held cells per (row, column band) and compare the count with the band width. A drawing column format shows on a page only if some row of the band has no format of its own and no held cell in that column. So for each column I add the band's formatted rows to its held cells in unformatted rows and compare the sum with the band height. A row format that draws nothing still blocks the column format, so every formatted row counts, not just the drawing ones. Held cells that are covered are judged by their own `cellStyle` during the visit. The worksheet needs `rowFormats` and `columnFormats` to list these formats within a range.

Among the edge cases, hidden rows and columns must not put a page in the plan, so `bandOf` returns -1 for anything not among the visible items. `bandsOver` returns an empty span when a merge covers only hidden lines. Column format runs are clipped to the visible columns. Title rows still come first on bands that start below them. Collecting pages in a `std::set` of (column band, row band) gives the same down-then-across order as before and drops duplicates.

The cost becomes roughly the number of rows and columns in the range, plus the held cells, merges and formats. The memory for band items is no longer spent up front; each page fills its rows and columns only when it is emitted.

Tests should pin down that two far-apart cells give exactly two pages, at the right corners. Adding a border, a merge, a bordered row and a bordered column should add exactly the pages they fall on: one per column band for the row, one per row band for the column, minus the shared page, plus the corner and the merge. A randomized mixed-sheet test should also compare the plan against a cell-by-cell reference, so that no page is missed and none is empty.